While a special's cut-in is playing, the HUD's pause button does the wrong thing. The first tap does not open the pause screen. Instead it releases the run, logs a resume and restores the volume, so the player needs a second tap to actually pause. Losing the window focus during a cut-in does not pause at all. When the pause screen does open over a cut-in, the cut-in keeps playing underneath it and the special starts behind the pause screen.

The pause button and a focus loss should always pause. The cut-in should wait under the pause screen and carry on once the player resumes. The tutorial's hold should stay correct through all of this.

Today one float, `paused_`, carries three different holds: the pause screen, the tutorial's hint and the cut-in. `activateSpecial` sets it to 1 and the end of the countdown sets it back to 0. The tutorial notifications write it directly. `pause` and `resume` both decide what to do by testing it. `togglePause` calls `resume` whenever `paused_` is non-zero. During a cut-in it is already 1, so the first tap goes through `resume`: the run is released, `game_resume` is logged and the master volume goes back to 1. `pause` returns early when `paused_` is non-zero. That means any pause request that comes through it while the cut-in or the tutorial holds the run is simply dropped. The focus-loss path is probably one of these, and I still need to confirm which call it makes.

The end of the cut-in also writes 0 whenever the pause screen is closed. That can release a tutorial hold that happens to be active. `resumeTutorial` writes 0 no matter what else is holding the run. Meanwhile `special_->update()` and the countdown keep ticking under an open pause screen, so the cut-in finishes and the special starts while the player believes the game is paused.

The root cause is that the holds are not kept separately. I want each hold to be its own fact. `pausedByPlayer_` is the pause screen, a new `heldByTutorial_` flag is the tutorial, and `specialCountdown_ > 0` is the cut-in. `paused_` then becomes something derived, recomputed in a single `updateHold` after any of those three change. I could instead add more special cases around the float, for example checking the countdown inside `togglePause`. That is exactly the kind of patching that produced the current tangle, and every new writer would have to know about every other hold. A derived value cannot drift out of sync with its causes.

With that in place, `togglePause`, `pause` and `resume` look only at `pausedByPlayer_`. A pause request therefore always opens the pause screen, whatever else holds the run, and a resume only closes it. The cut-in should freeze under the pause screen. I skip `special_->update()` while `pausedByPlayer_` is set, and I have `updateSpecialCountdown` return before decrementing in that case. After resuming, the remaining frames play out. When the count reaches 0, `updateHold` releases the run only if neither the player nor the tutorial is holding it, and then the special starts as before, on a running stage only.

Every writer needs to call `updateHold` in the right order. `activateSpecial` sets the countdown first and then recomputes. `cancelSpecial` recomputes after zeroing the countdown. `startGame` and `exitGame` clear both flags and recompute. In `exitGame`, `cancelSpecial` still runs while `pausedByPlayer_` is set, so the hold stays on until the flags are cleared a moment later, which is harmless. The tutorial notifications set or clear their own flag and leave the others alone.

The tests that tapped `togglePause` twice to get past the old resume-then-pause behaviour now need a single tap. The check that the special starts under the pause screen has to go, because that is now wrong. A new test should cover both the HUD's pause button and `applicationWillResignActive` posted five frames into a cut-in. It should check that the pause screen opens, that only `game_pause` is logged and that the volume drops to 0.25. It should also check that the run speed and the cut-in stay frozen however many frames pass, and that after resuming the cut-in plays out its remaining frames before the special starts.